The main window tests reach straight into the window's internals. They use the criteria form's member widgets, the frame's public right-view pointer, the results pane's view-type field and a flag inside the form. Any reshaping of those internals breaks the tests even when nothing a user sees has changed. The tests should drive and inspect the window the way a user does: through controls found by their object names and through the frame's public accessors. That way the form and frame can be restructured freely, and the tests keep checking the same behaviour.

The test file drives the window through internals today. Its `search` helper dereferences `frame.leftView()`, clears and types into `m_editName` and into `m_comboLookIn->lineEdit()`, then clicks `m_btnSearch`. The assertions read `frame.m_pRightView`, `m_btnStop` and `m_dwViewType` directly. One test also resets `m_bLookInEdited` by hand before pressing Search. All of this ties the test to the current layout of `CLeftView` and `CMainFrame`.

Those layouts are changing now. The form's widgets are moving into a controls object, which the state test already reads as `m_controls->editName`. The frame's right view sits behind `rightView()`. Several names are going to lower camel case: `BuildContextMenu`, `Listing`, `ReferenceWalk`. Editing every member access to the new internal spelling would only move the coupling to a new place.

The window storm test already shows a better pattern. It has a local `child<>` template that looks a widget up by object name and aborts with `qFatal` if the widget is missing. I want the same lookup here, so I'll share one helper between the two tests instead of copying the template again. The storm test can then drop its private copy.

With the helper, `search` finds `editName`, `editLookIn` and `btnSearch` by name, and a small `stopButton` helper keeps the many Stop checks readable. The look-in text goes to a line edit named `editLookIn` instead of the combo's `lineEdit()`. That probably means the combo's editor carries that name, and I need to confirm the name is actually set. The combo itself is still reached as `comboLookIn` where the test clears its index. Other changes follow from the renames:
- `m_pRightView` becomes `rightView()`.
- `BuildContextMenu` becomes `buildContextMenu`.
- The header that supplied the view-type constants is no longer needed.

The view-switch test becomes a check that `currentView()->objectName()` is `resultLargeIcons` after the first view action and `resultDetails` after the fourth. This checks what is actually showing rather than a stored enum. It depends on the results pane giving its views those names, which I must verify.

The riskiest edge case is the test where Search keeps its earlier results. It currently sets `m_bLookInEdited = false` on top of `setCurrentIndex(-1)`. From outside the form I can only clear the combo's index. For the test to keep its meaning, clearing the index has to leave the form in the "nothing chosen, not edited" state by itself. If the edited flag survives, Search might start a new walk, and the assertions on `kept.txt`, one store, an unchanged title and `searching()` being false would then test something else. I need to check how the form tracks that flag before I rely on it.

A failed lookup is the other edge case. If a name is wrong, the helper should fail loudly, as the old `qFatal` did, rather than hand back a null pointer that crashes in the middle of a test. The assertions themselves must not change:
- the completion titles and listed names;
- Search enabled and Stop disabled after completion;
- Esc ignored in the results pane but stopping the search from the name edit;
- the active pane staying Criteria after a click.

Then the test still pins down the behaviour it did before, now through the user-facing surface. The screenshot tool should move to named lookups as well, so that nothing outside the form depends on `CLeftView` members.